When the app ends in the middle of an account export, whether the user quits from the tray or something asks the app to exit with a code, a bundle archive that was being streamed can be left on disk holding only the chunks written so far. A truncated archive like that looks like a finished export. Ending the run should empty any unfinished archive, and no step still on its way should write afterwards. A single-file save that is under way at exit should end up either whole or not created at all. The exit code must still be the one requested.

Today the export operations object can only empty a streaming archive through `cancel`, which the page has to ask for. Nothing tied to the end of the run does this. When the event loop stops, whether from the tray "quit" item or an `exit(code)` request, a bundle in the streaming phase keeps its open file with whatever appends have been answered. Any appends still queued may even land after that. The guard only refuses steps when the lock is broken, through `broken()`, so a step already in flight has nothing telling it the run is over.

I plan to give the operations a one-way exit path, `end_for_exit`, that the host calls as the loop ends. Under the guard it marks the shared state as ended, empties and flushes the bundle file if one is open, drops the file, and sets the phase to idle. Every step should then be refused with the cancelled answer, just as it is behind a broken lock. So `broken()` becomes `refusing()`, which covers both cases, and `common_start` and `reserve` check that instead. This flag needs to live in the shared state and not just in the phase. A phase reset alone would let a late `reserve` or `begin` start a fresh export.

The broken-lock case matters here. A step that threw halfway can leave half a chunk in the file with the lock marked broken. Reusing `cancel` would refuse to run in that state, which is why exit needs its own path that does not stop at the broken check. No one can retry a failed emptying at exit, so the emptying is done best effort, and the file reset and the phase change happen regardless of whether it succeeded. The reserved and choosing phases have no file, but they still have to end idle and refuse everything afterwards.

Where the host hooks this into its shutdown, and how a pending `save_account_export` is handled, still need a look. The single-file write should finish whole or leave no file, which probably means write_export runs as a task on the runtime and is dropped cleanly at shutdown. The existing write_export tests would then have to drive it through a runtime of their own. `write_all` may also need to report how many bytes it took before it stopped. The Exports fixture needs access to the host so a test can end the app and join it.

The unit test should cover each phase, and the streaming phase both with and without a broken lock. It checks that the archive is zero bytes, the phase is idle, and every later event answers cancelled without creating any file. The host-level test goes through both exits. It writes ten answered appends, then starts fifty more in flight, ends the app, and checks the join code, an empty archive and an idle phase. For a 1 MiB single save it checks that the file is absent or exactly its full size.